The test for refusing records that share their data builds its packages with names that repeat: f0 through f9 over and over, so a 1024-record package holds many records of the same name. Unpacking is about to refuse packages whose names Windows would take for one file, and it checks names before shared data. The test must still fail these packages for shared data, not for a name clash.

Inside RecordsThatShareDataAreRefused, the names helper writes 'f', one digit taken from i % 10, and a NUL, so every name is three bytes. The package builder counts 3 bytes per name when it works out base, the offset where the data starts, and passes 3 as each record's name length. With ten or fewer records the names are distinct. The thousand case of 1024 records repeats each name about a hundred times. Extraction will call refuseClashingNames right after readDirectory and before refuseSharedData, so these packages would be refused for clashing names and the test would stop covering shared data at all.

I will give each record a unique name of fixed width: "f" followed by the index zero-padded to four digits, plus its terminating NUL, six bytes in all. Four digits cover every index up to 1023. A fixed width keeps the layout arithmetic simple, because base becomes 12 + 20 per record + 6 per name, and every record declares a name length of 6. I format the name with std::snprintf and append all six bytes so that the NUL comes along, which means the file needs <cstdio>. The test should still require that packages whose records overlap are refused, and with these names they can only be refused for their shared data.